A few spots in the sampling code do not match the project's formatting style. The ternary inside the tallies.record_with lambda in FirstUpSearch is split over two lines. The prepare_sampling declaration puts its RandomSource and CountingOptions parameters on separate lines. The prepare_sampling call in estimate_counts runs past the column limit. I want these brought in line with the formatter so that checks pass and later diffs stay clean.

This is purely a layout fix and nothing changes in behaviour. In FirstUpSearch the lambda passed to tallies.record_with picks real_order[position] when position is at or past up_position, and start_order[relative[position]] otherwise. The ternary is broken across two lines even though it fits on one at the current column limit. The prepare_sampling signature also wraps random and options onto separate lines when both fit on one. In estimate_counts it is the other way round: the line declaring the optional Sampling from prepare_sampling is too long and should break after the equals sign, with the call indented on the next line. These are the choices the project's formatter would probably make, so I'm matching what it would produce rather than hand-tuning any other layout.

I'm not touching identifiers, argument order or logic. The condition stays exactly "position >= up_position", and the parameter list stays instance, sample_size, random, options, hooks. The existing tests should pass unchanged, and no new test is needed. The only thing to confirm is that a formatter check over the file reports no remaining differences.